When the command line is wrong, the tool echoes the reason, which can carry text the user typed, straight to standard error, control characters included. Single-dash words are also read as long option names, not as the usual bundled short flags. Both should behave conventionally.

Today the CommandLine constructor calls parser_.setSingleDashWordOptionMode(QCommandLineParser::ParseAsLongOptions). So a word like "-hv" is looked up as one long option, not as -h followed by -v. Dropping that call returns QCommandLineParser to its default, where a single dash introduces compacted short options. The long forms still need the double dash. I have to check that no documented usage relies on writing a long option with one dash. The QFileInfo include also looks unused, so it can go.

wrong() formats "name: reason" and prints it to stderr as it is. The reason often quotes an unknown option or argument straight from argv, so stray escape or control bytes reach the terminal. I'll pass the whole line through printable, which I expect renders such characters visibly, rather than escaping each caller's text. The exit code 2 and the usage text after it stay as they are. Tests should pin down that "-hv" is handled as two flags, and that an unknown option holding a control character is reported in visible form.